When a page is printed to PDF with a colour (bitmap) font, such as the emoji glyphs used for emoticons inside ordinary text, the glyph widths the PDF writer records for that font are wrong. Viewers then place, select and extract that text with widths that do not match how it was laid out on the page. The PDF that comes out of printing should carry, for those fonts, the advance widths the text was actually laid out with. The existing repair that adds characters beyond the first 65,536 code points to the fonts' ToUnicode maps must keep working.

Today `PdfTextPass::apply` runs `addSupplementary` over a map of font object IDs to codes. For each ID, `toUnicodeOf` fetches the object, checks that it is a dictionary with `/Type /Font` and a `/ToUnicode` stream, and returns null otherwise. `addSupplementary` then rewrites the CMap through `addToCMap` when that changes something and counts the rewrite. Radical unification runs afterwards when asked for. Nothing in this pass touches glyph widths, so whatever widths the writer put in the font stay as they are.

What the printer knows per font now grows. Besides the supplementary characters, each font record carries the advance widths of its glyphs when the font engine renders colour glyphs (`Format_ARGB`). Those widths are taken from the engine in thousandths of the font's pixel size. They come back empty when the size is not positive. So the pass should take one record per font and put both things right. I'll merge the work into a single `putRight(pdf, object, printed)` instead of adding a second loop. Both jobs start from the same font dictionary lookup. Also, the old `toUnicodeOf` guard returned early when there was no ToUnicode stream, and that must not stop the width fix. The `/Font` type check moves inline. The map and the widths each get their own condition: the CMap is rewritten only when there are characters and the map is a stream, and only when `addToCMap` actually changes it.

For the widths, the record gives one width per code starting at code 0, since it is built from the subset's whole glyph index list. The simplest faithful encoding is a single `/W` run, `[0 [w0 w1 …]]`, set on the first entry of `/DescendantFonts`. That replaces the writer's `/W` wholesale rather than patching individual entries, which avoids reading its run format back. If `/DescendantFonts` is not an array, or its first item is not a dictionary, the widths are skipped. An empty width list also skips it. One font can now count twice, once for the map and once for the widths, and that is fine for a "changed" count.

The rename follows through the printer state, the page printer and the include lines: `SupplementaryCharacters` becomes `PrintedFonts`, and its `Codes` become plain `QMap<int, char32_t>` inside a `Font` that also holds `widths`. `apply` now loops over the fonts itself and adds radical unification after. Callers of `apply` probably pass the renamed member already, but that still needs a look.

The print test gets a column naming the font file the words are printed in, so each row can open that font and compare against it. For the emoticons row it should pin down that the printed font's descendant `/W` holds the advance widths the text was laid out with. The mathematical letters and second-plane ideograph rows should still find their characters in the text layer, with and without the document pass.